The project is meant to build with compilers beyond GCC and Clang, including on Windows. Its header decoder still chooses byte order with GCC/Clang-only predefines and byte-swap builtins. Byte-order handling should live in one shared portability place, and decoded header values must stay exactly as they are.

Today the decoder's private fromLittleEndian has two overloads, for std::uint16_t and std::uint32_t. Each checks __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__ and calls __builtin_bswap16 or __builtin_bswap32. On a compiler that does not predefine __BYTE_ORDER__, the check is false and the value is returned unchanged, so the code silently assumes little-endian. It is also compiler-specific code sitting in the middle of decoding. Other places now go through util/Portability.h (VMC_NOINLINE, for example), so I want this decoder to call portability::fromLittleEndian as well. I still need to confirm that this function handles both widths and detects byte order on every compiler we target.

I make the private helper a single template that forwards, so the call sites stay as they are. One risk is template deduction: a caller that relied on an implicit conversion to uint16_t or uint32_t would now deduce its own type, so I have to check that each argument really has one of those types. A test should decode a known sample header and pin its 16-bit and 32-bit field values, so that any change in byte handling shows up.